After the long way under the sea, the party comes up out of the frozen caves worn down and goes straight into the south's harder monsters with no chance to recover. Both exits, west and east, should give the party a full rest, with a few lines from the ally.

Right now the two kMap4 triggers at stage 424 fire at the cave mouths, one at cell 120,101 and one at 40,31. Each plays only the single "Home at last!" line, which points toward Father's town, and does nothing else. The player comes out of the longest stretch of the journey with whatever HP and MP were left. The south is harder than what came before, so this is a pacing gap. I'm closing it the same way as the other rest spots I'm placing along the route, with a spoken line followed by refillParty().

I'm adding the rest to the existing exit triggers instead of making new ones. They already fire exactly when the party reaches the surface. A second trigger on the same cells could fire in either order or twice, and how it would interact with the current one still needs checking. Each exit gets its own wording, and the heal comes after both lines. The directions line stays exactly as it is. A test should check that reaching either exit at stage 424 fills the whole party and still shows the directions.